Screen-reader players hear each revealed card's colour in words, but the words are too coarse. With only twelve hues and two strength words, different colours on one board often end up with the same name, and they are then told apart by a number, such as "red 2". A player cannot picture "red 2" or match it to what a sighted partner sees. I want every pair colour on any board, up to the largest, to get a name of its own that describes how the colour actually looks, with no numbers. Equal colours must still get equal words.

Today `plainName` names greys by their shade. Every other colour gets at most one lightness word and at most one strength word: "pale" below saturation 100 and "soft" below 220. It then adds one of twelve hues, picked from 30-degree slices of `hsvHue()`. Those slices are too wide and the strength words too few, so `colourWords` has to step in. It keeps a map from RGB to name and counts how often each name is used. A second colour with the same plain name gets " 2" appended, a third " 3", and so on. That keeps names distinct, but it is not the goal. The number says nothing about the colour, and which colour gets the number depends only on the order the colours come in.

The root cause is resolution, so I am fixing the vocabulary rather than the numbering. I could keep the counter as a fallback, but then a collision would quietly bring the numbers back. I would rather have the names carry the whole distinction and have a test hold them to it. I am doubling the hues to twenty-four. Each one is centred on a multiple of 15 degrees, through `(hsvHue() * 2 + 15) / 30 % 24`, which gives the twelve wheel colours plus the ones between them: reddish orange, amber, turquoise, indigo and so on. For strength, I am splitting low saturation by brightness. A bright colour with saturation below 160 reads as mixed with white, so it is "light", or "pale" below 100. A darker one reads as mixed with grey, so it is "dull", or "greyish" below 100. "Soft" stays for saturation below 220. These are words people use and can picture.

Once names no longer depend on what came before, `colourWords` becomes a plain `std::transform` over `plainName`. Equal colours then get equal words automatically. I should check that `<algorithm>` is included and whether `<map>` is still needed here. The header comment needs to promise distinct words for the pair colours of any board and no numbers, rather than distinct words for any two colours. That wider promise no longer holds, because two arbitrary colours can now share a name.

The test should go over boards from 2x2 to 12x12. For each one, it should check that every pair colour gets words of its own and that no name contains a digit. It should also check that each name describes how the colour looks: the hue word should sit near the colour in a perceptual model, such as CIELAB hue angle measured against a reference colour for each word. That way a bucket boundary cannot drift into a misleading name.